Three simulated gateway streams keep their own copies of the same report-session state: the debug stream, the UDP net monitor stream and the line-device monitor. That state is the command list, the running report number, the output memory, the count of stored writes and the report pacing. Each also repeats the start, reply and write bookkeeping. This duplication lets the three drift apart. Keep all three behaving the same, but have them share a single session object so the logic lives in one place.

Right now DebugStream holds a ReportPacer, an OutputMemory, a commands_ vector, a next_ counter starting at 1 and a writes_ counter. It forwards stop, reporting and nextReportMs to the pacer. NetMonitorStream and the line-device monitor carry the same fields. In NetMonitorStream::receive, a start frame fills commands_, pushes a default TrafficCommand if the list is empty, resets next_ to 1 and starts the pacer. A reply only counts if pacer_.replied accepts it, and writes_ goes up only when output_.write succeeds. takeReport builds a report from next_++, commands_ and output_. The debug stream's .cpp probably repeats all of this, which is where drift comes from.

I will move that state into one TrafficSession. It owns the pacer, the output memory, the commands, the report number and the write count. It exposes setCommands, start, stop, reporting, replied, storeWrite, takeDue(nowMs, flag), output, writesStored and nextReportMs. The flag on takeDue is the same boolean that NetMonitorStream now passes as false to makeTrafficReport. I make it a parameter because I have not checked whether the debug or line-device callers pass a different value. Composing a shared member is simpler than a base class, because each stream keeps different extra state: the peer, the layout, or the reply buffer and counters. setCommands must keep the rule that an empty list becomes one default command. start must reset the number to 1, and storeWrite must count only writes that succeed. DebugStream::start, reply and takeReport in its .cpp need the same rewiring. Tests should confirm that report numbering restarts at 1, that an empty command list yields one default command, and that writesStored rises only on writes that are stored.